The update checker and its result type live under the platform layer, but checking a remote feed for new versions is a network service, not a platform concern. The code should be regrouped so that update checking sits with the other network-facing services, next to the new hosted-backend HTTP code. The controller that shows update dialogs must keep working unchanged for users.

Right now the SoftwareUpdateController header pulls in UpdateCheckResult and UpdateChecker from the platform directory and names them through the platform namespace in every signature: the checker-taking constructor, updater(), the static title() and text() helpers, present(), and the checker_ member. I am moving both types into the services directory and the services namespace, where the Supabase HTTP client now lives. That makes this header's include paths and every qualified type name stale. I could add a using-alias or forwarding header in platform to avoid touching callers, but that would leave two names for one thing. A clean rename with no behaviour change is simpler, and it keeps the connect() call to the finished signal plain.

The controller source needs the same swap: its using-declaration, the default constructor's new UpdateChecker, and the connect(). The controller test also builds an UpdateChecker with an empty feed and "1", so its using line and construction change too. Other users of these types probably exist and still need a look. No new test is needed. The existing test, which checks that a missing feed is reported plainly, should still build and pass. That confirms the move kept behaviour intact.